Image loads send every block as plain bytes, even over slow serial lines where deflated blocks would finish much sooner. The loader should send compressed blocks when the controller supports it and the line is slow enough for it to pay. Offsets, acknowledgements, the checksum and the reported figures must stay correct, and controllers without compression must keep working.

Today the header comment describes a plain block stream. `received_` is the controller's cumulative acknowledgement, and the window is fed from it. `bytesResent` counts bytes sent a second time. That only works while a byte on the line is a byte of the image. Once a block can go out as deflate, the two measures split. The transfer position, resume point and CRC have to stay in image bytes, because that is what the controller stages. The window, though, has to count block data actually carried on the line, or it will misjudge the path's rate. So I keep `received_` in image bytes, give the window its own count of line bytes delivered in order, and let `BlockSource` decide per line rate whether deflate pays.

The `Result` figures need the same care. `bytesSent` stays as line bytes. For a resent compressed block, `bytesResent` should count only the share of its line bytes that stands for image bytes already sent, so that it never exceeds what was actually on the line. I document this at the field and the split of units in the header comment. On the open side, an older controller rejects the longer request as BadRequest, so I open again with plain blocks. If a reply grants compression that was not asked for, or grants compression with a `maxBlock` under 2, I treat it as malformed.

Tests should pin down several things. A compressed load must commit with the right checksum. `compressedBlocks` must agree with the simulator's count. A resume must re-send no more than one window. The older controller must still load with plain blocks.